Two units each carry a private line splitter with the same intent: CR LF, CR or LF ends a line, and a final line end adds no line. The copies can drift apart. The shared text routines should offer one splitter, covered by tests, that both units use.

One unit's copy uses find_first_of on "\r\n" and steps over a CR LF pair as one line end. The other returns TStrings and scans by hand: it skips one CR, then one LF. As far as I can tell, both give the same lines. LF CR counts as two line ends, CR CR LF yields an empty line between the two texts, and a trailing line end adds nothing. I keep the find_first_of version, declare it in the TextUtils header returning std::vector<std::string>, and put the body with ReplaceAll. Its header comment should state the rules as a string list reads them.

Both local copies go away. The TStrings user needs to include core/TextUtils.h. TStrings is probably a vector of std::string, but I still need to check that its callers compile against the new return type. A table test should pin down the empty text, a single line without a line end, mixed ends, a trailing CR LF, LF CR, a doubled CR LF, and CR CR LF.